When an amount is typed as a number followed by more text, it is read as its leading number even where a second number comes before any word. For example, "12 ½ cubits" gives 12 and silently drops the half. A number should count as leading only when words follow it. Where another number follows first, in any script or as a fraction or superscript, the amount should be refused rather than guessed. The head of an amount should also accept the Arabic decimal and thousands separators, so that "12٫5 kg" under U.S. settings reads as 12.5.

Today AmountNumber plain-forms and trims the text and first tries ReadAlone on the whole of it. If that fails, it cuts a head with HeadEnd and NumberMarks. When the head is shorter than the text and ReadAlone accepts it, the result is Leading with that value, whatever comes after. Failing that, it asks Mistyped about the head and otherwise returns LeadingNumber of the head. Nothing looks past the head. So "12 ½ cubits" and "3 - 4 cubits" both come out as a confident leading number, when the writer plainly said two numbers, or a range.

The rule I want is about what follows the number. If a letter of any script comes before the next digit, that is a number with words after it, and the leading reading stands. If a digit, a Number_Letter or a Number_Other character ("½", "²", Roman numerals) comes first, the text holds a competing number and must be Refused. I'll write WordsBeginAt to scan forward from a position and decide this. It has to decode surrogate pairs so that letters and number characters outside the BMP are classified correctly. Reaching the end of the text counts as words beginning, since nothing competes. Both leading paths go through this check. After a successful ReadAlone of the head, the check starts at the head's end. In the fallback, it starts at the end of LeadingNumberSpan(t), and LeadingNumber then reads t itself rather than the head. The program's "." rule measures its own span, which need not match HeadEnd's, so the check should start from where that rule actually stopped. That replaces Mistyped, whose job the follow-on check now does more directly.

The head scan needs to be sharper too, so I'll define NumberMarks and HeadEnd in this file. The separators are the program's "." and ",", a blank, "'", the Arabic U+066B and U+066C, and the user's own decimal point and group separator, all in plain form. An exponent counts only where ExponentSignAt finds "E", "e" or the locale's own sign, the previous character is a Latin digit, "." or the user's decimal point, and ExponentDigitsEnd actually finds digits. Without that last condition, "12each" would swallow the "e". The Arabic separators are only useful in the head if the number reader maps them under foreign settings. That is what PlainNumber now does, so "12٫5" under en_US reaches 12.5.

Digit tests switch from QChar::isDigit to IsLatinDigit, including the trailing-point rule in ReadAlone. isDigit accepts Arabic-Indic and Devanagari digits, but that rule is about "1,000." in Latin form. HeadEnd also only walks Latin digits, so a head of Arabic-Indic digits followed by words is probably not read as leading; I should check whether anything relied on that. The shared helpers come from the PointNumbers and LocaleNumbers headers, so the includes change. I'll also rename Alone/refused/From to NumberSaid/twoNumbers/AmountOf, because "refused" described the outcome rather than what ReadAlone found, namely two possible numbers.

Edge cases to keep in mind: a sign at the start is consumed once, and a "-" between numbers ends the head, so "3 - 4" is refused by the follow-on check. A blank counts as a separator under every locale, so "2,000 cubits" ends its head after the blank, and trimming handles that. Text that is only punctuation after the number counts as words beginning, because the scan reaches the end.

Tests should pin down the following: "12 ½ cubits" and "3 - 4 cubits" are Refused; "2,000 cubits" and "12abc" are Leading; "12٫5 kg" under en_US is 12.5; "1e5 cubits" keeps its exponent while "12each" does not; a trailing digit in another script after the head refuses; and a number followed only by spaces or punctuation still reads.